Settling between pieces waits for held and released notes to ring out their own release envelopes, so it can be slow and can run into the time limit with voices still active. It should silence the notes at once and wait only for the reverb and chorus tails to fade.

Right now `Settle` sends CC 121 to every piece channel to lift the pedals, then calls `fluid_synth_all_notes_off`. That lets each voice play its normal release, so the render loop waits for those tails as well as the effects. The loop stops early only when the peak drops below `SilentLevel` and the active voice count is zero. A voice with a long release can therefore keep it going up to `MaxSettleSeconds`. The `fluid_synth_all_sounds_off` after the loop then cuts off whatever is left, which is a hard stop at an arbitrary point.

I'll move `fluid_synth_all_sounds_off(synth, -1)` to the start. Voices end immediately whatever the sustain state, so lifting the pedals becomes redundant. The loop is left with only the reverb and chorus decay and the voice-count check passes at once. The later call serves no purpose and goes.

One side effect: CC 121 also reset the other controllers on the piece channels, and that no longer happens. I still need to check that `ResetPieceChannels` or the caller covers it.

A test should check that the active voice count is zero right after `Settle` starts rendering. It should also check that settling time is set by the effects tail rather than by note releases.